When a settings file has been edited by hand, loading it and saving it back can change what it holds. Lone CR line ends, a doubled UTF-8 byte-order mark, a long password that does not decrypt to valid UTF-8, or a text whose cut falls on a blank all cause this. Settings are loaded and saved on every run, so what was loaded from any such file must save and load back the same, and saving again must give the same file.

Today the `IniFile` constructor strips only one leading byte-order mark and splits only on LF, dropping a CR only when it ends a line. A second mark therefore stays in the first line and is dropped on the next load of the saved file, which changes what that line reads as. A lone CR stays inside a value, and the writer cannot store a line break. `readString` trims the value, then cuts the raw bytes at `MaxValueLength`. This goes wrong in two ways. Invalid bytes decode to three-byte replacement characters, so the text written back can be longer than the limit and is cut differently on the next read. And the cut can leave a trailing blank that the next read trims. The password reader decodes the decrypted bytes with `fromUtf8` and applies no limit to the decoded text.

So I treat a lone CR as a line break and strip every leading mark. I measure the cut on the text re-encoded as UTF-8 and trim again after cutting, and the password reader uses the same limit. Cutting the raw bytes more carefully would not be enough, because only the re-encoded form is what gets written. The settings test should load each hand-edited case and check two things: the loaded settings save and reload equal, and saving again gives byte-identical output; the reader tests check each text writes back as itself.